When building the backup image fails (an unreadable file, a piece that will not compress into its limit, or too many pieces), the file's position is not reliably restored. Callers that fall back to reading the file themselves need it rewound to its start every time.

The comment on CBackupImage::Build says it reads the descriptor from its current position to the end, builds the image and then seeks back to the start. It does not say where the file is left on the false paths. The implementation probably returns early when a read fails, when a piece does not compress into kCompressedLimit bytes, or when the piece count overflows the block count. In those cases the descriptor is left wherever reading stopped, and a caller that then uses the file directly starts mid-stream.

I want every exit to rewind. The cleanest way is a single exit or scope-based cleanup that seeks to the start, rather than adding a seek before each return. That way a later failure path cannot miss it. If the rewind itself fails, Build still returns false with an empty image. That matches the "cannot be sought" case the comment already lists.

I am updating the comment so callers can rely on this behaviour. Tests should force the incompressible-piece case and the too-many-pieces case, then check that the descriptor's current offset is zero and GetData returns nullptr.